The loopback check locks onto one fixed round-trip delay. If a single slot is lost on the way, every sample after it is counted wrong, so a short dropout looks like total damage. The check should lock on again where the pattern returns and report how big the disruption really was.

Right now `take` compares each word with `patternEcho` at the channel's fixed `delay`. A mismatch only bumps `wrong` and records the first bad position and word. After a shift, nothing ever matches again. The accessors are `damaged`, `checkedSamples` and `delay`, so a caller cannot tell a brief glitch from a broken link.

On a mismatch I will read the played position from the word's upper bits and derive a candidate delay. I adopt it if the pattern really matches there, and skip zero words so silence cannot fake a lock. Each channel gets `inGlitch`, `glitchStart`, `longestGlitch` and `delayChanges`. The public accessors take the maximum over channels: `wrongSamples`, `longestGlitch` and `delayChanges`. A glitch counts toward the longest only once it has ended, and the header comment needs to say that. Whether `describe` should report the new figures still needs a look. A test should check that one lost slot gives a single bounded glitch and a new `delay()`.